When two loggers write to the same log file at different levels, one logger's level ends up filtering the other's records, because both use one shared file sink that carries a single level. Each logger should keep its own level for its file output while still sharing one size count and one rotation per file path. Test helpers that inspect file handlers need to keep working.

Today `configure` pushes the shared `RotatingFileSink` straight into the logger's handler list and calls `set_level(level)` on it. The manager keeps one sink per path, so every logger writing that file holds the same object, and whichever logger configures last sets the level for all of them. A logger at debug that shares a file with one at warning can lose its debug records. I could key the shared sink on path plus level instead, but that breaks the promise of one size count and one rotation per file. So I give each logger a thin handler of its own. It carries the logger's level and forwards to the shared sink through the sink's `log` and `flush`, and the shared sink is set to trace so it lets every record through. The handler can use a null mutex, since the shared sink does its own locking.

In this test helper file, `handler_kinds` now has to recognise the new handler type as "file", because the raw sink no longer appears in the handler list. I'm also adding a `file_sink_at` helper that returns the shared sink behind the handler at a given index, or null when that entry isn't a file handler. Tests can then check that two loggers on one path get the same underlying sink. The key test sets two loggers on one file at different levels and checks that each logger's records are filtered only by its own level. It should also confirm that a reconfigure doesn't reset the other logger's filtering.